When a held arrival is cancelled and the hold has expired, the uncollected-hold penalty is written after the cancel has already committed, in a separate transaction. If that write fails, the cancel stays done, cannot be repeated, and the penalty is lost for good. The penalty records are also kept apart by pausing a second between them, which slows bulk cancels. The cancel is also dated from the clock reading taken before the worker answers the reservation question. Instead, the cancel, its penalty and any hand-over should succeed or fail together, and all of them should be dated from the server time at the moment the cancel is written.

Today intRecordUncollected runs after the cancel's commit in its own transaction. The only thing that tells one reader's violation records apart is their time in seconds, so before each record the code sleeps for g_intUncollectedPauseMs (1000 by default, and tests set it to 0). A failure there leaves the hold cancelled with no penalty, and the worker cannot cancel again to retry. Separately, intCancelArrival reads the system day with LIB_GetSysValue(1) before asking about reservations. If the question stays open past midnight, the cancel, the expiry decision and the hand-over are all dated to the day before.

I move the penalty inside the cancel's transaction, after the arrival record is closed. On failure it returns -1 without reporting, and the caller rolls the whole cancel back. To drop the sleep, I read the server's full date-time once, after BeginTrans, and pass it as `now` in "yyyy-mm-ddhh:mm:ss" form. The penalty records are dated from it, each one second after the reader's previous record. That needs a small parser that turns the 18-character text into a QDateTime and back. I treat it as UTC so that adding a second never lands in a daylight-saving gap or repeat. intPassToReservation also takes `now` in place of `today`, and the cancel's day becomes now.left(10). The early reading is kept only to decide whether to ask the question. The global, its definition, its test resets and the QThread include all go.

Tests no longer set the pause. I replace the lock-watching test with one where the server clock is set to 23:59:59 before the list is loaded and the day turns while the question is open, and check that the hold counts as expired and that the cancel, the penalty and the hand-over record carry the new day.